There is no way to ask the tool which row fires for a given DMX channel and value, or what bytes the box actually sends for it. This should be answerable for a project or for an image. The answer should show the command and the prefix as they go out on the wire, whether a row holds raw HEX bytes or plain ASCII text.

A row in MyChanelUSB keeps its command in a fixed-width `cmd` field with a `cmdLen` byte. The connection keeps its prefix in `CMD_Prefix` with `CMD_Prefix_Len`. When fillAsciiHex sees HEX, it sets the raw bytes and their count. For ASCII only, the text goes into the field and the length stays 0. So the bytes sent are either the first `len` bytes, or, when len is 0, the text up to its first zero byte. Today nothing reads a field back that way, and the new "fire" command needs exactly that reading.

I'll write one helper in an anonymous namespace and wrap it in `commandBytes` and `prefixBytes`, both declared in the header with QByteArray. That way the two fields can't drift apart. A length byte larger than the field is clamped with qMin to the field's sizeof. A text with no terminator stops at the width. An empty prefix comes back as an empty array, which the caller prints as "none". Tests should pin down a HEX prefix of 02, an ASCII-only command, and the "none" case.